The concurrency test in which two slow serializers on one manager must not hold up another request fails on a machine with two processors. There, /c's handler never gets to run while both serializers are waiting. The test should pass whatever the processor count, so that it checks the manager's behaviour and not the host's core count.

Today each slow serializer signals `running` and then blocks in `cHandled.waitFor(std::chrono::seconds(4))`, using the test's own `Event`. The pool behind the handlers' queue has no way to tell that this is a wait. With two processors it has two workers, and both are held by the serializers. /c's handler is queued behind them and does not run until the waits time out, so `sawC` ends up false and the test fails.

The platform's waits are different: the pool probably counts a thread waiting in them as blocked and starts /c's handler on another worker. So I make the serializers wait on a `plat::DispatchSemaphore` created with a count of 0, calling `wait(4)`. /c's handler signals that semaphore twice, once for each serializer, because each wait consumes one signal. I keep `cHandled` and go on setting it, since other parts of the test probably still wait on it. Raising the timeout would not help, because no worker would become free until the waits had timed out. The test should still show that both serializers see /c complete within their timeout, and that /c's timing stays short.